The download_model command answers the page only after it has spawned the download task. Events from that task, such as model:error on an early failure, can therefore reach the page before the command's answer. The page should always get the answer first, so it knows the download has started before it sees any download event.

Today download_model is a synchronous command wrapped in sync(). It occupies the cancel slot, tracks telemetry, detaches the download thread, and only then returns null_answer(). A fast failure can make the thread emit model:error before that return value becomes the reply. To fix the order, I am turning download_model into an asynchronous command that takes a shell::Reply. It calls reply.resolve("null") before starting the thread, and calls reply.reject when a download is already in progress. The command table entry and the declaration change to match.

One edge case: if std::thread construction throws, I can no longer reject, because the answer has already gone out. So I clear the slot and report the failure as model:error. I am moving the payload building into emit_model_error so that run_model_download uses it too. The harness test for a cut download should check that the ok answer appears before any model:error event.